The page shown for an event that has no template assigned is built in the template-request code. Every other page the server builds itself lives with the welcome, redirect and not-found pages, and this one is the odd one out. It should move there and be declared beside its siblings, so all server-built pages share one home and their head and body markup.

The page must still escape the values it reflects and list the templates folder's files in the same order.

Today unassignedEventPage is declared in the template-request header next to answerTemplateRequest. Its file listing, templateFolderFiles, sits in that file's anonymous namespace. The listing skips directories and sorts case-insensitively, using plain byte order to break ties. The server-pages header already groups the welcome, redirect and not-found pages, so I declare unassignedEventPage there. It takes a const Exchange&, so that header has to include server/RequestContext.h.

The server-pages source is also moving its shared head and body markup into a page skeleton. This page should probably be built from the same pieces rather than its own copy, which is a second reason to move it. The listing helper and its filesystem includes probably follow the page. The template-request source then includes ServerPages.h and keeps calling the page from wherever it does now. That call site still needs a look.

I also tidy the header comments so they stop repeating capitalised names that are unclear. A test should pin down that reflected event values come out escaped, and that the listing excludes folders and keeps its order, including names that differ only in case.